On the first start the playlist's default place lies under the player window. When the user clicks PLAYLIST, the playlist can open behind the player, where it is hidden and cannot be used. The same can happen when the playlist is hidden with the button and then shown again. One click on PLAYLIST should always bring the playlist up in front of the player as the active window. A test should check this the way a real user meets it: real clicks, with the window manager deciding which window comes to the front.

The existing tests start the player framed with startFramed and check only that the playlist gets its frame, through framed(). None of them checks which window the window manager actually puts in front. The likely cause is that an X window manager weighs a new window's claim to the front against the time of the user's last input. A click made with QTest is delivered inside Qt and never reaches the X server as input with a timestamp. A test built on QTest clicks or on activateWindow alone could therefore pass while a real user still sees the playlist land behind the player.

So the test has to drive the X server directly. I run xdotool through QProcess and wrap it in a small helper. If xdotool does not finish within 5000 ms, the helper returns an empty result, so the window id reads as 0 and the comparison fails instead of hanging. The "getactivewindow" output, read as a number, is compared with winId(). For the clicks, "mousemove" followed by "click 1" lands near the top-left corner of a widget, at min(10, half the width or height). That keeps the point inside small widgets such as the PLAYLIST button, and it stays on the player in the corner the playlist's default place leaves uncovered.

The test first clicks the player and waits until it is the active window, so the starting point is certain. It then clicks butPlaylist and waits for the playlist to be framed and to become the active window. After that it clicks the player again, clicks the button to hide the playlist, and waits until the playlist is no longer visible. A further click must bring it back as the active window. Because the window manager acts asynchronously, every check on the windows uses QTRY.

If the test fails against the current behaviour, the code that shows the playlist probably needs to raise and activate the window when it becomes visible, on the first show and on every show after that. That code still needs a look before I decide the exact fix. The test depends on xdotool and a running X server, which matches the framed setup the other window tests in this file already use.